While a progress window is up, the operator gets no wait cursor unless the work came through a single step. Other ways of starting long work do not count as "a step is running", so a second step can start over them. Work that cannot measure its progress shows an empty sub-gauge, as if nothing were happening. When the window closes, the form or main window it was opened over does not get activation back when there is no window manager, so keys go nowhere. Every progress window should show the wait, block other steps, show a busy gauge for unmeasurable work, and hand activation back.

Today `RunStep` keeps its own `g_stepRunning` flag and sets the override cursor, restoring it through a local `Finally` struct. `StepRunning` reports only that flag. `TTaskList::Excute`, which `RunStep` calls, builds the modal `Tfrm_Progress`, centres it on `QApplication::activeWindow()` and runs it, but it sets no cursor of its own. So a task list run directly shows no wait, and `StepRunning` says false while it runs. Once the form closes, nothing gives activation back to the window it covered. `RunStep` also starts each step with `giPCurrentPos` at 0, and `Refresh` passes the raw position to both gauges. A sub-gauge can therefore only show a figure, never "busy".

I want one shared notion of "busy": a `ui::BusyScope` that counts live scopes and pushes the wait cursor. `RunStep` checks `BusyScope::active()` and then holds a scope, `StepRunning` returns `active()`, and `Excute` holds a scope too. The multitask progress and the status runner take one as well, so all of them block a new step the same way. A counter rather than a bool matters because `RunStep` and the `Excute` it calls nest two scopes. The cursor override stack nests the same way, so both unwind cleanly.

For progress that cannot be counted, a negative position means busy. `RunStep` starts at `ps::kPBusy` rather than 0. `Refresh` hands the sub-gauge to `ui::showGauge` with a maximum of 100; below 0 that sets the range to 0..0, the style's busy bar. The total gauge adds `std::max(position, 0)` to the base, so a busy task neither pulls the total back nor moves it.

For activation, I capture the active window before the form opens, in a `QPointer`, because it may be destroyed while the dialog runs. I centre on it, and after the form's scope ends I call `giveActivationBack`. The form has to be destroyed first, so it sits in an inner block. Null or hidden targets are ignored. A test should pin down the following: while a task sets busy, the sub-gauge maximum is 0, the total stays at what earlier tasks did, and the override cursor is the wait cursor; afterwards no override cursor remains. An end-to-end run of a declaring step should also check the busy gauge and that no other step starts meanwhile.